The feed panel holds a raw pointer to the host's function table and reports exceptions from its callback with no tie to any particular load. Background workers, the options page and the worker registry likewise rely on a global load generation. After an unload and reload, a late callback or worker could reach a stale host. Each piece of UI and background work should talk only to the host of the load that set it up, and be refused once that load is gone.

Right now `FeedPanel::bind` stores a `const HostApi*` in `boundHost_` and passes it straight to `create` on `kPanelCreate`. `onEvent` wraps `handle` in `guarded(L"feed panel", ...)` with no way to say which host a caught failure belongs to. Elsewhere, sends and logs go through `HostGate::call(task.generation, task.host, ...)` and `HostGate::Pass`, and `WorkerRegistry` captures `HostGate::generation()` at construction. That couples everything to global state instead of to the load that owns it. I want one shared, immutable per-load object, `HostLink`, that carries the host and does the gating and logging. The panel, the options page, `RefreshTask` and `WorkerRegistry` each hold a `shared_ptr<const HostLink>` to it. A shared pointer, rather than a raw one, keeps the link alive for a cleaner thread or worker that outlives the unload.

`guarded` gains a link parameter, so `onEvent` resolves the panel first and passes `panel.link()`. The cleaner thread and the options page do the same. The panel can get an event before `bind`, so `create` receives `link_->host()` only when a link exists, and nullptr otherwise. I still need to check that `guarded` and `create` both tolerate a null. The load code also has to build one link and hand it to the panel, the options page, `WorkerRegistry::create` and each task.

Tests should cover these cases:
- A panel create event before `bind` does not crash.
- A failure in a guarded callback is reported through the owning link.
- Sends and logs through a link from an earlier load are refused after a reload.